Tests have no way to produce a real LAME-encoded VBR MP3 with a Xing header. Without one they cannot check that stream info reports the header's exact length and encoder, or that playback range and seeking use the header's frame count instead of the first-frame estimate.

The test helpers already have `run`, which passes a command to `std::system` and reports whether it returned zero. They also have `makeLayerIIStream`, which makes a Layer II file with twolame from a sox signal. There is nothing that makes a Layer III file with a VBR header. The stream-info and player-engine tests need such a file, and committing binary fixtures would be worse than making one at test time. So I'm adding a small helper that writes a stereo 16-bit WAV with `sox synth` at a given rate and passes it to `lame --quiet` with caller-chosen arguments such as `-V 9 --resample 44.1`. This keeps the choice of encoder settings with each test.

The helper returns an empty string when either tool fails, so callers can `ASSERT_FALSE(path.empty())`. Paths come from `scratchPath` and are single-quoted for the shell. The tests then need to pin down several things. The "Length:" line must say "(Xing header)". The frame count and play time must come from the header. The encoder line must name LAME. An engine seek to `frames - 40` must decode exactly 40 frames.